When the settings file has even one line that does not read, the program today throws the whole file away: no values are loaded, and nothing can be saved back, so the user silently loses every setting until they fix the file by hand. Instead, every value that does read should still be loaded, each unreadable line should be reported to the user with the file name, and saving should work again. Because a save rewrites the file and drops the bad lines, the damaged original must first be kept as a copy beside it, so nothing the user wrote is lost.

Right now readSettings gives up as soon as parse reports an error. It stores one description under kReadErrorKey and returns before any key is filled in. writeSettings refuses any map that holds that key, and RegistryStore sets broken_ when it sees it. After that, reads come back empty and putText and the other writers do nothing. One bad byte therefore costs the user every setting, and no change can be saved. The parser is moving to return everything it could read along with a list of problems, ordered by line, in result.problems and result.doc, so this layer can stop treating a partial read as a total loss.

In readSettings I keep going after a failed parse. Every ParseError is described into a QStringList under kProblemsKey, and then the normal loop fills in the keys of result.doc. The values that did read arrive, and the problems travel with them. The catch is that QSettings caches what it has read. A map that carries problems may outlive the file they came from, for instance once we have saved a clean version, and RegistryStore would then report lines that no longer exist. So when the device is a QFileDevice I also record a stamp of the file under kStampKey. The stamp comes from stat and combines device, inode, size and mtime down to nanoseconds. RegistryStore passes the problems on only when that stamp still equals fileStamp of the file as it is now. A non-file device, like the fuzzer's QBuffer, gets no stamp. An empty path or a failed stat gives an empty string.

writeSettings now has to skip both special keys, or they would be written out as bogus values. Before it writes, it has to protect the original, because rewriting from the map keeps only what read, and the bad lines vanish with the rewrite. Guessing from the map whether the on-disk file was bad seems fragile, so I re-read the file at the target's fileName and parse it. If it parses cleanly, or does not exist, there is nothing to keep. Otherwise I copy it to the name plus kBackupSuffix. If a backup with the same bytes is already there I skip the copy, so repeated saves don't keep rewriting it. The copy goes through QSaveFile so a half-written backup never replaces a good one. If the original cannot be read or the copy fails, the save fails, because losing the user's text is worse than not saving. Probably QSettings hands us a QSaveFile whose fileName is the real target, and that needs a check.

Elsewhere, RegistryStore's constructor takes a LoadProblemLog and no longer counts problems as broken. It still counts a FormatError or an unreadable existing path as broken. It prefixes each problem line with the file name. The fuzzer's invariants change too. kProblemsKey must be present exactly when the parse was not ok. Problems must be in strictly increasing line order with messages, and their count bounded by kMaxProblems plus one. What was read must still write and read back cleanly.

Tests should pin down several things. A file with one bad line still loads its other values, and its problems are logged once, naming the file. The first save creates a backup identical to the bad original, and a second save does not touch it. The saved file parses with no problems. Once it has been rewritten, a new store reports nothing stale.